MainWindow's public interface carries a block of getters that exist only for the tests and benchmarks: the game, the Screen, the clock, the board widget, the pause and game-over buttons, the speed and size menus and the quit action. The window is being moved to hold its widgets generically, by role, rather than as named, typed members, and those getters no longer fit. I want them removed so the window exposes only what it really offers. The benchmarks must keep building and measuring exactly the same play: ticks and repaints, reloads, and sustained Insane speed.

Today the benchmarks reach into MainWindow through its public helpers. `pressKey` falls back to `window.board()` when nothing has focus, `Table::newGame` triggers the last action of `window.sizeMenu()` and clicks `window.gameoverButton()`, and `tick` casts `window.clock()` to the `StepAlarm`. The Pilot is built on `window.game()`, and the Insane benchmark sets `onWake` on `window.clock()`, calls `window.gameScreen().wake`, and reads `droppedTicks` and `usesKernelTimer` from the same two. The header is about to lose every one of these getters, and its separate `board_`, `pause_`, `gameover_` and menu pointers become a single `WindowParts<QWidget*> parts_`. Nothing in this file will compile until it stops using them.

The tests already deal with this through `MainWindowPeer`, a friend class. I could reuse it here, but it sits with the tests and leans on `ScreenTestPeer` to get a mutable game. The benchmarks only need to read. So I'm adding a small friend of their own inside `zv`, which MainWindow declares alongside the existing one. It hands out `screen_`, `parts_.board` as a plain `QWidget*`, and the game-over button, cast to `QPushButton*` from `parts_.of(Button::GameOver)`. Installing an event filter and sending key events need no more than `QWidget*`, so the benchmark can drop its include of the board widget's header.

For the menus I'd rather not add to the peer, since they are reachable in public through `menuBar()`. The tests find them by bar title. Here I'll take them by position, with 0 for Speed and 1 for Size, because the benchmark already relies on order inside each menu: the first Speed action is Insane and the last Size action is 100x100. That ordering on the bar is an assumption I still need to check against where the window builds its menus. That means including `QMenuBar`.

The clock is the delicate part. The window takes ownership of the alarm through a `unique_ptr`, and without a getter there is no way back to it. So `Table` will keep its own `zv::Alarm& clock`, bound to `*alarm` before the pointer is moved into the window. This is only sound if `clock` is initialised first. Members initialise in declaration order, not in the order of the initialiser list, so `clock` has to be declared above `window`. The window then owns the alarm for as long as `Table` lives, so the reference stays valid. `pilot` is declared after `window`, which means `screen().game()` is safe to call from its initialiser. The `dynamic_cast` to `GameClock` and the `static_cast` to `StepAlarm` work on that reference just as they did on the getter's result.

Elsewhere, `MainWindowPeer::board` now returns `QWidget*` and `button` casts from `parts_.of(which)`, and the test fixture's `board()` follows. `focus()` moves inline onto `parts_.focusOf(focusWidget())`. The header stops including `QMenu`, `QPushButton` and the board widget, so any file that got those through it may need its own includes. That needs a look.

For verification, the tests and all three benchmarks should build against the trimmed header and report the same counters. Those are paints, pixels and cells for the first two, and ticks_per_s, new_games, kernel_timer and dropped for Insane with both clock sources. The Insane run is what shows the menu index still reaches Speed and not Size. A wrong index there would quietly pick a board size instead of a speed, and the tick rate would fall.